The server currently runs every accepted connection on strands of one shared io_context. That keeps connection handling from spreading cleanly across cores. New connections should be spread over several I/O loops, one per core, so traffic scales with the machine. API work should still run on a single application loop.

Right now the Listener holds an `asio::io_context&`. Its acceptor sits on a strand made from that context, and each accept creates a fresh strand for the new socket, so every connection shares the same context. I want the Listener to take the `Loops` set. The acceptor lives on the first I/O loop, and `do_accept` picks the next loop round-robin through a `next_loop_` counter taken modulo `loops_.io.size()`. It accepts directly onto that loop's `ioc`.

`on_accept` needs to know which loop was chosen, so it gains an `IoLoop&` parameter. A plain lambda replaces `bind_front_handler`, capturing both the loop and `self`. `HttpSession` then receives its own loop and `*loops_.app`. `ConnectionSlot` destructors can now run on any loop, so the post back to the acceptor's executor stays, and its comment changes to say so.

I rely on the `Loops` object outliving the listener, since I store it by reference. I still need to check that the server's construction guarantees this. A single-loop setup must also work: the modulo then always picks loop zero.

A test should confirm that consecutive connections land on different loops, and that slot release still reaches the listener from whichever loop closes the connection.